When I type into an entry field such as IČO and press Zapsat through its access key, the focus stays in that field. Its text must still be saved with the record. Its leave-field check must also run on the saved record, not on the next blank one that gets loaded afterwards.

ColorButton3Click already commits every entry DbEdit before it writes, so the typed text itself probably reaches the record. The leave-field behaviour is different. The IČO check that fills nazev runs when the field loses focus. With an access key, the focus never leaves before the handler writes and moves on to a new record. The focus-out then fires later, against whatever record is loaded by then. A mouse click avoids this because it takes the focus first. I want every operation that writes or replaces the record to behave like a click.

I'll add a small helper that clears focus from the focused widget. It acts only when that widget sits inside ScrollBox and not inside Panel5, which appears to hold the buttons. I'll call it at the top of ColorButton2, 3, 1, 4 and 6. The existing commit loop stays in place. The test uses a row with an empty ico, types 777 into editico and clicks ColorButton3 programmatically. It then checks that no dialog is shown and that ico, castka and cis_fak were saved. It also checks that a new entry was loaded and that its nazev is still null.